When a repaired workbook is put in place and the folder of its temporary file or of its destination has disappeared meanwhile (removed or renamed by someone else), the failure is reported only as a bare system error, "no such file", which reads as though the file itself were missing. The message should say plainly that the folder no longer exists, that it may have been removed or renamed while the file was written, and that nothing was put in place. Users can then tell a vanished folder apart from a file that went missing.

Today PlacePartial fails in two places. The first is when it opens the partial file itself. The second is in the release lambda, after the name checks or the rename. In both places it hands errno straight to the caller, and PlaceErrorText then turns anything other than kReplacedError into VxErrorText. A folder that vanished comes out as ENOENT, and the user reads that as the file being missing.

I want a distinct errno, kFolderGoneError, set to EIDRM. No rename or open produces that value on its own, so it cannot collide with a real error. PlaceErrorText gets a sentence for it. Deciding which failure happened means checking after the fact. A small FolderGone helper stats the parent of a path, using "." when the path has none, and reports true only when stat fails with ENOENT. A folder that sits below a regular file fails with ENOTDIR instead, so it is not mistaken for a gone folder.

I apply the check to both from and to. On the open path I apply it only when the error is ENOENT, so a kReplacedError caused by a symlink or a wrong owner stays as it is. In release I apply it to any non-zero error, because if a folder has gone, that is the more telling reason than whichever check tripped first. The header comment for PlacePartial and the one for PlaceErrorText need to mention the new error. Tests should pin down three things. Removing the target's folder, or the partial file's folder, before placement yields kFolderGoneError and its sentence. A path below a regular file still gives the plain error. A replaced file still gives kReplacedError.